While a whole-chip restore (or backup) is running, pressing another operation button gets a "busy" refusal. Today that refused press also stops the restore midway. The refused click should count as a failure on its own, and the restore should go on and finish.

Right now RefuseWhileBusy logs the busy line and then calls OperationFailed. That function bumps failures_, marks the failure in the log and plays the error tone. When wholeChipRun_ is set it also clears queue_. So a stray press during a backup or restore, for example ReadSignature right after the chip reports Erased, empties the remaining steps. The restore then never writes the file back. The refusal concerns the new press, not the run already going, so clearing the queue is the wrong consequence.

I'll split the work. CountFailure will do only the counting, the log mark and the tone. OperationFailed will clear the queue for whole-chip runs and then call CountFailure. RefuseWhileBusy switches to CountFailure. I'm keeping the refusal counted as a failure rather than making it silent, because the busy line should still carry a failure mark and a beep. In the existing restore test I'll add a step: queue a file answer, and from the status callback press ReadSignature when Erased arrives. The test then checks that the last line is the restore-OK text and that flash[1] holds the restored value 13.